When I right-click another instrument in the device grid, its context menu opens and the overview switches only partly. The serial number and other static fields show the new instrument, but flow, set-point and totaliser still show the previously selected instrument's readings until the next poll reaches the new row. The overview should show one instrument completely, right away, using the values its grid row last showed.

At the moment, the per-poll FillDeviceRow in CPollScheduler is what writes the overview's live texts (serial, flow, set-point, total). So after a selection change, CPageRoutine::fillOverview puts the new device's static values through ShowOverview, but the live fields keep the old instrument's numbers until the poll cycle comes back to the selected row. When the selection is made with a right click, this mix stays on screen while the menu is open. The grid already holds each row's last readings. I will add a scheduler method that copies those cells for machine_.SelectedRow into the overview. It will use the same formatting FillDeviceRow appears to use: flow through precision_ with the display precision when the cell is a float, and otherwise the raw text. The set-point field will show the view's set-point text in PressureMode unless the cell is kMeterSetpoint. If the serial cell is empty, meaning the row has never been polled, the method does nothing. fillOverview calls it when Poll exists. I prefer this to forcing an immediate poll because a poll waits on the bus.

A test should right-click between rows in both directions after polling has filled them. While the menu is visible, it should check that the serial text matches the chosen instrument's serial number, that the total and set-point texts match the grid cells, that flow matches numerically, and that software matches COverviewPanel::ForDevice for the chosen device.